The source list cannot be made narrower than the total of all its columns plus a short file name. This is because it reports a minimum size that forces its layout wider. The list should shrink freely with its window. When space runs short, the non-file-name columns should narrow proportionally, and the file name column should take whatever is left.

Today SourceListView::minimumSizeHint adds up fittingWidth for every column after the file name, plus kFileNameMinimumChars average characters, the frame and the scroll bar width. The layout then cannot make the view any narrower than that. setUpColumns sets each column to its fitting width only once, and the file name section stretches. I want to drop the minimum-size override and recompute the column widths whenever the view resizes. A fitColumns helper, called from setUpColumns and from a resizeEvent override, should handle this.

The helper works out the room available, which is the width minus the frame and the scroll bar. If the fitting widths plus the file name allowance fit, every other column keeps its fitting width. If not, every other column is scaled by a single share, which is the room minus one minimum section size, divided by the total needed. Using one share means all the other columns narrow alike. The share is clamped at zero, and each width is floored at the header's minimumSectionSize. Widths are truncated toward zero, so the columns should not overflow the room. The test should check that at 300 pixels every section still lies inside the viewport, and at 560 and 1200 that each text is shown whole.